When a whole page is shown at 10 % and I go back to 100 %, the view lands on the empty middle of the page rather than on my tables sitting in a corner. Going to 100 % should keep the selected objects centred. With nothing selected, it should keep the part of the diagram that was in view centred, so the tables stay on screen.

Zoom100 probably goes through ApplyZoom, which centres the window on ZoomRect. Today ZoomRect returns the selection's bounds when something is selected, and otherwise the whole visible viewport. At 10 % that viewport is the entire 6000 × 4500 page. The centre at 100 % is then the page's middle, and tables near the top left fall outside the window. The fix is in ZoomRect. With no selection, it should intersect the viewport with the page's object bounds (GetObjectOrigin) and centre on that. When that intersection is empty, because no object is in view, it falls back to the viewport so a blank area still zooms around its own middle. I'd rather change what gets centred than add a special case to Zoom100, because every zoom step benefits the same way.

The test pins both branches. The first case puts two tables at (100,100) and (500,300), zooms to index 13 (10 %), then calls Zoom100 and checks that both table rects lie inside GetViewPort. The second case selects a far table at (4000,3000) from the 10 % view and checks that the viewport centre lands within a few pixels of that table's centre, allowing for rounding.